The billing tests each tear down their fake server and test environment by hand. Some call a stop-and-drain step and then reset pieces in a careful order. Others, like the late-answer tests, build their own server, temporary folder and database and write their own ordering. When that ordering is wrong, a late reply or server handler can reach objects that are already gone, such as the invoice books, the repository or the database. I want one shared way to set up and tear down a served test, with the right order enforced in one place, and I want every billing test to use it.

Today the late-answer file has a Shop struct that owns everything for one terminal. It holds a FakeHttpServer, InvoiceBooks bound to that server, a QTemporaryDir with a database path inside it, and a LocalDb that the constructor opens at that path. On top of those it builds a queue, its own ApiClient and a BillingRepository. Its destructor stops the server, waits until the shop's client has no requests under way, and closes the database. billWaitsForItsOwnBusiness builds a FakeHttpServer, InvoiceBooks and a TestEnvironment as locals. The submit, reads and sync test classes each keep the server and environment in unique_ptrs. Their cleanup calls stopServerAndDrain and then resets the environment and the server. The same teardown is written out several times, and each copy is one more chance to get the order wrong.

I'll put this in one fixture, declared in a support header. ServedFixture holds the server and a TestEnvironment on it. It also has a hold<T>(...) helper that keeps extra objects, like InvoiceBooks, inside the fixture's lifetime. Served<T> wraps any such fixture and stops the server and drains before T's own members are torn down. The billing classes can then keep an optional Served<ServedFixture>, emplace it in init and reset it in cleanup. billWaitsForItsOwnBusiness can use one as a local and take references to its server and env. The books go through hold so they outlive any handler that might still touch them. The other choice is a stopServerAndDrain call in every destructor or cleanup, which is exactly the scattered pattern I want to end.

Shop becomes ShopParts, which derives from ServedFixture, and Shop becomes an alias for Served<ShopParts>. The database now comes from the environment's container through localDbProvider, and the path from env.dbPath(). That removes the private temporary folder and the explicit openAt. I need to check that the provider hands back an already opened database, and that ShopParts closing it in its destructor doesn't clash with the environment's own teardown. The drain watches the environment's client, not the shop's private ApiClient, which deliberately has no session headers. So ShopParts's destructor still has to wait for its own client's requestsUnderWay to reach zero before closing the database. I'll rewrite its comment so it doesn't claim that it stops the server itself.

One edge case matters. In the neverSent road, six holder requests sit on /api/v1/hold behind a FakeReplyGate that never opens. A held reply probably counts as work in flight to the drain, so teardown would sit until the drain's deadline. Replying with FakeReply::silence() still keeps those connections open and unanswered, which is all the test needs. It also doesn't look like pending server work, and the unused holdGate goes away.

Beyond this file, the submit, reads and sync classes switch to server() and env() accessors over the optional fixture, and their cleanups shrink to a reset. The QTemporaryDir include goes away here, and the served_fixture header is included wherever the fixture is used. Any other test that hand-rolls this teardown probably wants the same treatment, and that still needs a look.

For testing, the existing suites should pass unchanged in what they assert, and the neverSent rows should finish without waiting out a drain deadline. The things to watch are the order of teardown: the server stops before the books or repository go, no reply reaches a destroyed object, and the shop's own client is drained before the database closes. Running the late-answer rows repeatedly under a sanitizer would be a good check on that ordering.